When the tool runs against the simulated unit instead of hardware, resetting the unit, or programming it, makes it vanish from the bus and come back. But nothing tells the tool's windows that this happened. A real unit triggers device-change notices, first a removal and then an arrival, and the windows react to them. The simulated unit stays silent. We want the simulated session to raise those same notices, in order, each at the moment it falls due and not before. A test should be able to drive this on a virtual clock without waiting in real time.

Today SimulatedDeviceSession always runs on its own SteadyClock. It installs a SimulatedFirmware as the HID backend with a default profile. It has no idea when the unit leaves or rejoins the bus, so no WM_DEVICECHANGE ever reaches a registered window. To raise notices, the session has to learn when the unit drops off and when it returns. I plan to move it onto SimulatedSetupDevice with a reset behaviour: gone 0.3 s after the trigger, back 1.5 s later after a burn, back 0.2 s after leaving on a reset. An absence observer will hand the session a "from" time and, optionally, an "until" time. The session queues these as removal and arrival entries, sorted stably by due time.

The delivery question is when to raise them. Firing at once from inside the observer would announce the removal before the unit actually leaves, and it would run on whatever thread is talking to the device. Instead I keep a queue and add RaiseDueNotices(). It pops every entry whose due time is at or before Now() while holding the lock. It then raises them outside the lock and returns how many it raised.

On the real clock, the default constructor starts a jthread that polls at a 20 ms granularity. It is stopped and joined in the destructor before anything else is torn down. A second constructor takes a Clock& and starts no thread, so a test controls time completely.

The test should pin down the exact sequence on a VirtualClock. Connect the CHIDProtocol and check that nothing is raised. Send CMD_RESET_DEVICE and check that nothing is raised yet, since the reset is answered while the unit is still present. Advance 300 ms and expect exactly one DBT_DEVICEREMOVECOMPLETE. Advance 200 ms more and expect DBT_DEVICEARRIVAL next. Finally, check that a fresh Connect succeeds. A capturing MessagePoster records the posted codes. The test must restore the poster and the clock and unregister its window afterwards, so other tests stay unaffected.